The photos command line can import photos, set dates, refresh thumbnails and show EXIF data. It cannot turn a photo that came in sideways, and it cannot rename photos in bulk, so users have to do both in the desktop tool. I want `photos rotate DB SELECTOR cw|ccw`, which turns the stored photo and its thumbnail, losslessly where the JPEG allows. I also want `photos rename DB --map FILE`, which applies a list of old=new names, reports each pair it refused or could not find, and signals that through its exit status. Bad input must leave the database untouched.

The photo group today offers import, dates, thumbnail refresh and information commands. Nothing changes a stored photo's pixels or name. The imaging layer is getting RotateJpeg90 and MakeTurnedThumbnail, and there are PhotoRotate and PhotoRename modules with RotatePhotoEntry and ApplyPhotoRenames. The CLI needs two thin commands over these, and this test file has to pin down how they behave from the outside.

For rotate, the command parses the direction right after the database name, so a word like "left" is a usage error, exit 2, before the database opens. It then resolves the selector and refuses anything that is not a photo BLOB, such as a plain x.bin entry. It prints "turned: lossless" or "turned: re-encoded" and the new size, then prints the stored entry through CloseAndPrintStored. The test compares only the text before "entry:", because that trailing output belongs to shared code. A 64×48 JPEG is made of whole blocks and should turn losslessly to 48×64. A 60×45 one cannot, so it gets re-encoded to 45×60, which covers both paths. The selector "A.JPG" checks that name lookup ignores case, as I expect FindSelected does. After both turns, the thumbnail index entry should report the new dimensions and "db check" should still report no problems. The key invariant is that the bytes of a.jpg are unchanged after the three refused calls: a bad direction, a non-photo and a missing name.

For rename, I parse the map before opening the database. Then a malformed file (a line without "="), a missing --map or a missing file all fail with exit 2 and nothing is touched. After that, every pair is attempted. The command prints refusals with RenameRefusalText, prints "no such photo" for unknown names, then a count, and exits 1 if anything went wrong. That matches kExitFound, so a script can tell partial success from bad usage. I considered rejecting the whole map when any pair is bad. But refusing single pairs and listing them is more useful for a long list, and it is what ApplyPhotoRenames returns anyway.

In the rename test, the map holds a comment line, a good pair, a new name with a path separator ("../b.jpg") and a missing source. The output must read exactly as the refusal line, the not-found line, then "renamed: 1", in map order. Lake_001.jpg should exist, b.jpg should stay as it was, and the thumbnail index's first record should now carry the new name, so the thumbnail follows the photo. I am not testing rnUnchanged here, and may add that later.

Outside this file, the group summary needs the new verbs, and the help notes probably need the syntax. The GUI preview test is changing to the new popup at the same time. I should check that it still matches the window title, since the title may now carry a prefix.